If a named pipe stands where a picture file is expected, opening the picture blocks forever and the program hangs. A pipe in place of a picture should fail the same way an unreadable picture does: a report, then the map carries on without that picture.

Tzoomed::OpenPicture currently calls picture.Open(fileName) on any path it is given. It then judges the picture open only if it decodes: whole at a small size from its smallest overview, and at full size in its first and last pixel. That judgement comes too late. With a FIFO the decoder waits for a writer that never arrives, so the check is never reached. The fix belongs before the open. I gate on the new IsPlainFile from platform/os_file.h. If the path is not a plain file, I report "<name>: the picture does not open", close the picture and return false, which is the same failure the caller already handles.

Testing for a plain file is better than trying to open non-blocking. It also turns away directories and devices, and it leaves the decoder alone. The zone .dra loader probably needs the same guard. Tests should put FIFOs where world.ncm, night lights.ncm and the .dra files go. MapView::Open should return null for a piped world, and with only the optional files piped the view should still finish.